Adding an entry to a directory walks every slot of every record in the directory's chain. For each slot it fully decodes the entry, which copies the name into a new string, only to check whether the slot is free or whether the name matches the one being added. On large directories this makes an allocation per slot for nothing. The scan should tell free slots from taken ones and compare names with no per-slot copy. Results must stay the same, including for both on-disk formats.

Today `AddDirEntry` calls `codec.DecodeSlot` on each slot. That builds a whole `DsfDirEntry`, with `Name` copied out through `GetShortString`. It then tests `e.IsFree()` and compares the name case-insensitively against `wanted` with `EqualsIgnoreAsciiCase`. The comparison already avoids building an upcased string, but the decode before it still copies. So the copy is the waste: the full entry is only needed when a match is found. I could make `DecodeSlot` itself cheaper, but `DsfDirEntry` owns its name as a `std::string`, and other callers probably rely on that. Instead I add two narrow virtuals to `DsfCodec`. One returns just the slot's record number. The other returns the clamped name as a `std::string_view` into the record buffer. `DecodeSlot` is still called on a match, so the returned `Entry` keeps its present content.

Both codecs need the two virtuals. For the current format the record is the 32-bit field at the slot start, and the name starts 4 bytes in. The older format stores a 16-bit record, and `kOldFreeSlot` has to map to -1 so the free test `== -1` works the same for both formats. I should check that this matches what `IsFree()` means for each codec's `DecodeSlot`. The new view helper must clamp the length byte to the capacity exactly as `GetShortString` does. Any other `DsfCodec` subclasses, such as test fakes, probably need the new methods too.

The view is only valid while `chain.Buffer` is unchanged, so it must not outlive the slot loop iteration. Tests should cover the following:
- a case-insensitive duplicate found in both formats
- names longer than `kDsfCompareNameCapacity`
- a length byte larger than the capacity
- the first free slot being recorded in both formats
- a match returning the same `Record` and `Entry` as before